Every record store in the engine (reviews, manuscripts, probably others) carries its own hand-written copy of the same table code: a column list, a row reader, a list/find query, an insert and a partial-update builder, plus per-store create and change structs. Adding a column means editing several places in lockstep, and the stores drift apart. The ask is one shared description of each table that these operations follow, with each store's behaviour unchanged.

Today the review header declares NewReview and ReviewChanges, where ReviewChange is an optional-of-optional: nullopt leaves a column alone and a held nullopt clears it. The store source has its own columns string, read_row, SELECT and INSERT text, and an update that walks a fixed array of column names. The manuscript store repeats all of this with different members. I want a shared RecordTable<Review> that knows the table name, id column, record noun, id member, and each optional member with how it may be set. Notes is the one review member written only by updates. It never appears in NewReview, so I mark it UpdateOnly. create and update then take generic RecordFields, and list, find and insert go through review_records().

A generic field bag is weaker typing than the old structs, so the table has to reject unknown members and reject UpdateOnly ones at creation. It also has to keep title required and never clearable. Callers and routes that built NewReview or ReviewChanges need porting, which is why the header exposes review_records(). Tests should pin four things: newest-first order, create leaving notes empty, an update that clears a member versus one that leaves it alone, and an unknown id yielding nullopt.